Near the first or last frame of a shot, a speck that is a real object leaving or entering the picture can be wrongly cleaned as dust. Today that case is only kept when the object's step carries it partly beyond the picture, so that the other neighbouring frame still shows the part that stays. When the step takes it wholly out of the picture, nothing in that frame can confirm it, and the object is removed. Such objects should be kept when the side that goes on finds them clearly, with the same profile they have here.

In BZ_OuKeepMovingObjects, near a shot's end, a speck becomes chained when a sighting on the side that continues (nextSightings or prevSightings) puts it, after one step back, partly beyond the picture in the other neighbour. SeenInPartAt confirms that by checking that the other frame shows the part that stays in the picture, with enough count, contrast and match. That fails by design when the reverse step -seen.d moves the speck's bounds wholly outside w.picture. No pixel is left to compare, so a bird flying in next to the last frame of a shot is treated as dust.

So I want a second way to accept the sighting, used only when the shifted speck lies entirely beyond the picture. A small predicate, BeyondPicture, compares the speck's region bounds moved by d against w.picture. Any edge past or touching the opposite side counts, so the test uses <= and >=. With no pixels to check in that frame, the evidence has to come from the continuing side alone, and there it must be strong. I require the sighting's profile to be within kMaxProfileDiff, so the object looks the same as here. I also require that it was not dismissed by ExplainedNearby, so the centre frame does not already show that content beside the speck. A match explained by neighbouring texture is exactly what dust next to similar content would produce.

FindInSlot already computes ExplainedNearby, but it only uses the result to decide whether to push into found. The Sighting struct records d and profile but not that verdict. I'll compute explained once, store it in a new field on Sighting, and use it for found as before. That keeps found's behaviour the same and lets the end-of-shot logic read the flag without calling ExplainedNearby again. Any other place that builds a Sighting needs a look, because aggregate initialisation with two values would leave the new bool zero-initialised, meaning "not explained", which is the permissive side.

To avoid duplicating the two loops' conditions, I'll wrap the check in a lambda, leaves. It takes the sighting, the other slot and that slot's shift, and returns SeenInPartAt or the wholly-beyond alternative. The surrounding guards are unchanged: the far frame on the continuing side must be unusable (!usable(c + 2) or !usable(c - 2)), and the other neighbour must be usable.

The edge cases are the two kinds of exit. In a partial exit, BeyondPicture is false and only SeenInPartAt decides, so behaviour there stays as it was. In a whole exit, SeenInPartAt probably finds too few pixels to pass, and the new branch decides. An explained sighting never qualifies through the new branch, and neither does one with a loose profile. Mid-shot specks are unaffected because of the usable guards. The comment above the loops should now cover both the partial and the whole cases.

Tests should pin down several things. An object next to the last frame of a shot, whose step carries it fully out of the picture in the previous frame and which is found with a matching profile in the next, must be kept. The same setup with a profile above kMaxProfileDiff must be cleaned. A sighting marked explained must be cleaned too. A partial exit must keep its current result.